When Pellora is installed through the system's package manager, the built-in updater still downloads and installs new releases over files that the package owns. The app should detect a package-managed install and still announce new releases, but never install them itself, so it does not fight the package manager.

The file I'm touching is the test fake for the CurrentApplication interface. Today it reports a bundle path, a version and a pid, and it counts termination requests. The interface is gaining a pure virtual query for whether the package manager owns the bundle. The real implementation reads a boolean key from Info.plist that only the package's copy carries. Every subclass has to override it, so the fake breaks until I add the override. I'm putting the flag on a public settable field that defaults to false, matching how the bundle, version and pid are exposed, so tests can flip it per case.

The default matters. Existing presenter and settings tests assume a normal install, so they keep their current behaviour without edits. The new tests set the flag to true and should pin down a few things. The update check still reports the release as available. installAvailableUpdate starts no download and leaves the state as available. The settings page offers a link instead of an install.